The print engine's settings file offers no way to name a font for the office's user-defined (gaiji) characters. The engine is gaining support for drawing such characters from the office's gaiji table, but writing a GaijiFont entry in the [Print] section today fails with "unknown setting". The [Print] section should accept GaijiFont, case-insensitive like the other keys, and the unknown-setting message should list it among the valid keys. The file should also stop carrying its own private case-folding helper, since the project already has a shared one for this.

Today parseSettingsFile walks every entry of the parsed ini file. It skips anything outside [Print] using ini::equalsNoCase, lowercases the key with a file-local lower() built on std::transform and std::tolower, and then runs a long if/else chain inline in the loop. That chain handles Output, PdfFolder, Printer, OverlayFolder, Font and Open. Anything else is noted through ini::FirstFault as an unknown setting, and the message lists exactly those six names. So a GaijiFont line is reported as a fault on its line and the whole parse fails. The engine side needs EngineSettings::gaijiFontFamily so it can pass a family to the renderer along with the gaiji table, which means this parser has to fill that field.

The key itself is simple: a new branch for "gaijifont" that stores the value in s.gaijiFontFamily. I'm deliberately not copying the Font branch's "only if non-empty" guard. Font has a meaningful default that an empty value should leave in place. For GaijiFont, an empty value should reset the field to empty. The engine then probably falls back to whatever it does with no gaiji family, which I still need to confirm in the renderer. Printer is already handled this way, so there is precedent.

Since I'm touching this chain anyway, I want to move it out of the loop into its own function in the anonymous namespace. That function takes the settings, the entry, the ini folder and the fault collector. The loop then only does the section filter and the call, which makes it easier to read. The function gets its own small note lambda wrapping fault.note, as the loop had before. The unknown-key message must be updated to include GaijiFont in its list, or users will be told the valid keys without the one they just mistyped.

For case handling I'll use the shared common/text.h helpers. text::foldAsciiCase replaces lower() for the key and for the Output and Open values, and text::equalsIgnoringAsciiCase replaces ini::equalsNoCase for the section check. Other parts of the project are moving to the same helpers, and keeping one private lower() here would mean two slightly different definitions of case folding. The old lower() went through std::tolower, which depends on the locale. The shared helper is probably ASCII-only, which suits ASCII key names and keeps non-ASCII bytes in paths or font names untouched. With lower() gone, the <algorithm> include can go too.

Behaviour of the existing keys must not change. Output still accepts pdf, printer and preview, with empty meaning pdf. Open still accepts yes, true and 1, or no, false, 0 and empty. PdfFolder and OverlayFolder still resolve against iniFolder only when they are non-empty. Faults still go through FirstFault, so only the first one is reported, with its line number. Other sections are still ignored. The e.key inside the unknown-setting message keeps the user's original spelling rather than the folded form.

Tests should check that GaijiFont is accepted and stored. They should also check that gaijifont and GAIJIFONT work, and that an empty GaijiFont leaves the family empty with no fault. An unknown key should produce a message that now names GaijiFont. A quick regression pass over the existing keys should show the same results as before, including a mixed-case section name like [PRINT].